Conversions today run one address at a time, and the command line has no way to ask for more to run at once. The window is gaining a "并发数" setting, and the command line should offer the same choice through a jobs option. It should fall back to the saved setting when the option is absent and reject a value outside the allowed range with a clear message. This matters because a large batch or folder converts slowly when each address waits for the one before it.

Right now resolveConversion checks --retries inline. It rejects text that fails isNumberText, contains a dot, or is longer than two characters. It then parses with std::stoi and rejects anything over 10, repeating the error text in both branches. A --jobs check would need the same shape with different bounds (1 to kMostParallelRequests). Copying the block a second time would repeat the message twice more. So I'll pull the check into a small local helper. It accepts only plain digits, at most three of them, checks them against a lower and upper bound, and builds the "takes a whole number from X to Y, not '...'" message from the option name and the bounds. Checking the characters directly is simpler than reasoning about what isNumberText allows. The length cap keeps std::stoi from ever throwing.

The session needs a parallel_ member, defaulting to app_.parallel and overridden by --jobs, plus a parallel() accessor. The convert and file commands then hand that value to their views, which return it from parallelRequests().

Tests should pin down the following. --jobs 0 and --jobs above the maximum are rejected with the message. Empty input, signs, decimals and over-long input are rejected. A valid value reaches the view. Absence falls back to the setting. --retries keeps accepting 0 to 10 with the same message wording.